Reading a report template does more work than it needs to. Every value it checks builds the text of its location in the description, such as "$.bands[1].elements[3].font", even though that text only ever appears in a refusal message. Every text element also gets its own font object, so elements with the same font are resolved, measured and loaded once each by the layout and the outputs. I want reading to cost only what the checks need and equal fonts to be shared. Refusal messages and the fonts elements end up with must not change.

Today the `Reader` passes a `QString` path down every call. `number` and `text` concatenate `path + '.' + key` before they know whether anything is wrong. `number` and `text` build their `at` string unconditionally, and `readBands` and `readBand` format `"%1[%2]"` and `"%1.elements[%2]"` for every entry. The cost is small per call, but it is paid for every coordinate, text and colour of every element, and it buys nothing when the template is fine. I want the location to be a cheap chain that is spelled out only when `refuse` needs it.

I'll make a small `Path` value that holds a parent pointer and either a key or an index, with `/` for a key and `[]` for a list entry. `text()` renders the same `$.a.b[2].c` form as today. `refuse` gets an overload taking a `Path`, and `keys()` renders text only when it finds an unknown key. Holding parent pointers is fine here. Every `Path` is a local or a temporary within the call that uses it, nothing stores one, and the root is a constant. I'd rather do this than pass a prebuilt prefix lazily or drop locations from messages, because the messages are how a template author finds the mistake.

For fonts, `readFont` currently starts from `arialFont(9)` and mutates it per element. I'll route it through a helper that keeps a thread-local hash keyed on family, point size and the bold/italic/underline bits. Equal fonts then come back as the same shared `QFont`, also across templates read in a row. `QFont` is implicitly shared, so a caller that changes its copy does not touch the cached one. The cache is capped, cleared once it reaches 256 entries, since a template has few fonts. It builds the font as `arialFont(points, bold)`, sets the family only when one is given, and always sets italic and underline. A missing font object must still give the default: 9 points, not bold, Arial. The key puts the family first, so the fixed number of fields after the family keeps it unambiguous even if a family name contains the separator.

Two smaller clean-ups fall out of the same pass. Page sizes and text alignment were read as a word from a map's keys and then looked up again. A `choice` template does both in one step, with the same fallback behaviour: a missing value uses the fallback, and an unknown word is refused with the list of allowed words. Separately, `readRect` calls `t.bandWidth()` and `t.bodyHeight()` for every element, and `readBand` calls `t.bodyHeight()` for every band. The page is fixed once `readPage` is done, so I'll store `width_` and `height_` in the reader right after it. `readElement` and `readRect` then no longer need the template at all. That also suits the caveat now noted on `ensureBand`, that a band reference only holds until the next band is added. The element readers work while such a reference is live, so they are better off not holding the template.

The path-based calls (`object`, `keys`, `number`, `flag`, `text`, `word`, `colour`, `table`, `readFrame`, `readShape`, `readPicture`) all switch to `Path` together. None of their checks or limits change.

Tests should pin that refusal messages keep their exact location text, for example an unknown key inside an element's font, a bad `cylinder`, and a band index. They should check that two elements with equal font settings compare equal, and that a template without a font object gets the 9-point default. A page with unusual margins should still bound element coordinates by its own band width and body height.